Today a record file can only be looked at after a run that starts with the port chooser and a meter attached. Users want to open a saved record straight from the command line or the desktop and see it in a window, with no meter connected. If the file cannot be opened, the program should tell the user why and exit with a failure status.

Today main() parses the command line and switches on line.mode. Record and Window both break out of the switch. The program then sets the desktop file name, builds a Desk, and calls desk.start(), which shows the port chooser. Every run that reaches that point therefore asks for a meter. Viewing a file needs its own mode that skips the chooser. Program already does the real work for a run with no meter, so in Desk I only add a thin openWithoutMeter that passes the path on to m_program. That keeps main() from reaching into Program directly.

The parser needs to produce Mode::OpenFile with an openPath. That still needs doing, and it should probably include the desktop entry's file argument. In main, OpenFile joins the break cases. The mode then picks between opening the file and calling start(). When opening fails, the user has already been told why, so main returns 1 before the event loop starts. It should not fall back to the port chooser. A test should check that a valid file opens with no port window, and that an unreadable path gives exit status 1.